When a user cancels a conversion batch, some MP3 files are left holding only part of their source. Today these are only noted in per-file log lines. After a cancel, the main window should show one message that names each partial file and how much of its source it holds, so users are not misled by truncated output.

Right now ReportUnfinishedOutput works out how many seconds of the source a cut-short file holds and how long the source is, using the dest rate times channels. It only passes that to FileLog as an IncompleteFileLine, so nothing keeps a record the main window could read. I want a shared list of partial outputs. Each entry is keyed by task index and holds the path, held seconds, source seconds and a still-written flag, which is false here. ReportUnfinishedOutput appends to it under a new m_partialMutex. A pipeline whose encode stage is still running has not been reported yet. So PartialOutputs also walks the live pipelines and adds the ones whose dest was created, marking them still written. It skips any index that is already in the list and sorts the result by task order.

RunBatch already resets the per-batch state under a lock. Clearing m_partialOutputs there stops an old batch's files from leaking into the next one. I move the m_leadingIndex store into the new locked block, next to the clear. The integration test should check that after a cancel the main window's message names slow.mp3 as "still being written" before the window closes.